The main window's header strip cannot be translated. The field labels ("Chemical Formula:", "Chemical Name:") and the tool-tips on the formula box, the name box and the home-page link are fixed English literals. Qt's extraction tools never see them, and a loaded translator cannot replace them. The about box and the calculator pages have the same problem. I want every user-visible caption and tool-tip in this table marked for translation and shown in the user's language at run time. The product name "MOLVERA" must stay as it is.

Today `MainWindow::controls()` returns a static constexpr table of `ControlRow<MainWindow>`. Each row that has a caption or tool-tip holds it as a `u"..."` UTF-16 literal. They reach the widgets verbatim. lupdate does not pick up plain literals, and nothing passes them through `tr()`, so a translator has nothing to work with. The table is constexpr, so I cannot call `tr()` inside it. The text has to stay a compile-time constant and get translated only when the controls are built.

So I mark each translatable string with `QT_TR_NOOP`. Because the table sits inside a `MainWindow` member function, lupdate files the strings under that class's context. The caption and tool-tip fields then become narrow `const char *` source texts rather than `QStringView`. The builder has to translate them with the matching context when it sets text and tool-tips. That probably means `QCoreApplication::translate` keyed on the owning class, but it still needs a look.

The same shift is needed in the other tables. Namespace-scope constants such as the about-box description and each page's `Design::caption` cannot use `QT_TR_NOOP`, because no class surrounds them. Those take `QT_TRANSLATE_NOOP` with an explicit context such as "molvera::AboutBox", so they land where the builder will look them up. I keep "MOLVERA" as a plain narrow literal with no marker. It is the product name and should not appear in translation files. If the builder runs it through translate anyway, it gets the source text back, which is harmless.

The `{}` entries must stay null. The builder should skip empty captions and tool-tips rather than try to translate an empty string. The screen-reader names in the page tables need the same treatment as tool-tips. A test should install a translator carrying entries under the `MainWindow` context. It should then check that "Chemical Formula:" and the "Enter the Chemical Name" tool-tip come out translated, that "MOLVERA" is unchanged, and that rows with no caption have empty text. Running lupdate should list these strings under the expected contexts.